When a chart opens, or the zoom changes, the bar for today is meant to sit 30 pitches left of the right edge. Instead it often lands against the right edge or somewhere else. The horizontal scroll range stops with the newest bar at the right edge, so a bar near the end of the series, or a series shorter than the plot, cannot reach its intended place. The bar chosen for a date can also belong to the wrong period. Today's bar and the newest priced bar should both be placeable, on every chart period, with empty columns shown where needed.

At present setHorizontalRange sets the range from 1 to the bar count minus width/pitch. bringIntoViewHorizontally takes no width and can only move as far as that range allows. When today's bar is among the newest bars, or the series is narrower than the plot, it ends up clamped at the right edge. A second problem is in anchorBar. It returns the oldest bar after the date when there is no exact match, but period bars carry the date of their first day. So a week, month or year bar dated after today belongs to a later period. The right choice is the newest bar dated on or before the date, falling back to the oldest bar.

My plan is to make placement explicit. A function will give the scroll position that puts bar k kPlacementPitches (30) left of the right edge, at most the bar count less one. That position may fall below 1 when there are too few earlier bars. I will also add helpers for the anchored bar and the newest priced bar. The range is then the union of the plain range and those two placements. This is better than only clamping harder: the scroll bar itself can reach the placed views, and Home and End keep working. bringIntoViewHorizontally now needs the width. Since start_bar can be below 1, loops such as fitPricesToView must start at max(1, start_bar).

Tests should pin down several things. Across every period, opening places today's bar at (W/pitch − 30)·pitch. End places the newest priced bar there, also after a resize. Home shows the oldest bar at the left edge. The geometry tests must now expect hscroll.max to be 30 beyond the old maximum, with start_bar at that maximum.